Every source file includes one big shared header, so each file depends on all the others' declarations and any edit to it rebuilds everything. I want declarations moved to the files that own them, so each file includes only what it uses, without changing what the reports show.

This file includes the shared "fr2r.h" only to get one struct, probably the per-directory subtree totals (path, depth, fcount, dirsum, tree_size, tree_raw, tree_entries, tree_alloc, and the own_* counts). The totals are built by the tree code, and the rollup now keeps a vector of them in its finished state. So I'll define the struct here, next to fr2r_pair_hash, and drop the include. That beats giving it a separate tiny header, since no one uses it without the tree code. I'm keeping the field comments, because they say which sums count hard links once and which count every link. The own_* fields keep their default of zero.

The definition must leave the shared header so it is defined only once. Every file that got the struct through that header now has to include this one; the rollup code already does. I still need to check that <string> and <cstdint> come in above, since I use std::string and int64_t. For a test, each file should compile on its own, and the report output for a whole scan and for a rollup should stay the same as before.